Today `make install` copies the vorpa program into PREFIX's bin folder byte for byte, debugging information included. The installed program should be stripped of what only a debugger needs, so it is smaller, and it must still run and print its version as before.

The install test currently expects the file in bin under the staging root to equal the built program exactly, so it pins down a plain copy. The built binary carries debug sections that an installed program has no use for. I want the install rule to strip it, most likely with the install tool's strip option or a strip step after copying. That rule lives in the build file, which still needs a look. The test then can no longer compare bytes with the build output.

Instead, the test should assert three things. The installed file is strictly smaller than the built one. The name .debug_info no longer appears anywhere in it. Running the installed copy with --version still prints "vorpa 1.00" and a newline, so the stripping did not break it. The existing checks on mode bits, the man page and the example configuration stay as they are. One edge case is a build made without debug info. The smaller-than comparison could then fail, so the test assumes the normal debug build.